The word "spec" is used for several unrelated strings: a fault given as NAME[=N], a COMn=DEVICE port mapping, and the free-form port argument. Each should be named for what it holds, so readers of the parsers and tests can tell at once which string they are dealing with.

Today Faults::add, PortMap::addOverride and choosePort all take a parameter called spec. The fault-matrix test's ControllerFault struct has a field named spec, and the test data columns are named spec too. Yet the strings differ. Faults::add takes "NAME[=N]". addOverride takes "COMn=DEVICE". choosePort takes "COM3", "COM3=/dev/ttyUSB1" or a bare device path. The shared name hides that. I'll rename to fault, mapping and portText. The last one stays broad because choosePort really does accept three forms and only passes some of them on to addOverride.

This is a pure rename, so behaviour must not change. Error messages still use the same argument, and only the variable passed to arg() changes. Declarations in the headers have to match the definitions. The QTest column names must match the QFETCH names exactly, or the test fails at run time. So I rename the "spec" columns in tst_Controller and the PortMap test along with their QFETCH calls. In the fault-matrix test only the struct field and its one use in addRow change. The existing tests should pass unchanged.